The sweep does not check the coefficient of joint variation that the nonuniformity "Measure {CV,CJV,Spillover} for two ROI layers" command reports. It should be checked against an independent voxel-by-voxel count on the noisy MR fixture with two marked ROIs, so that a wrong CJV gets caught.

The kToldValues table pairs a command with a regex that pulls a number out of its report, a truth label and a tolerance. Hausdorff distance and the VAT ratio are covered this way, but the nonuniformity measure's CJV is not. I'm adding an entry keyed on the command name "Nonuniformity > Measure {CV,CJV,Spillover} for two ROI layers ", keeping its trailing space since the key probably has to match the command name exactly. The regex captures the number after "(vxCJV) :". The label "marked ROIs' voxel CJV" has to match what the fixture records. The fixture's "noisy MR active" variant now computes the truth with markedRoisVoxelCjv, which uses each region's standard deviation over its whole population, divided by the gap between the two means. The report gives eight decimals, so a tolerance of 1e-5 is tight but leaves room for rounding.

Edge cases: the truth is recorded only when exactly two marked ROIs sit on the volume's grid, each has at least two voxels, and the means differ. Otherwise the truth is -1 and nothing is recorded. I still need to check how the judge treats a told value whose truth was never recorded, presumably by skipping it. A test should pin down that the reported vxCJV matches the fixture's population-SD count within 1e-5, and that the regex parses the report line exactly.